The record queues hold their bytes in a Boost circular buffer. Records go in through range inserts into that container, the two writers encode the length word in different ways, and the read path has its own hand-written split copy over the container's two spans. I want the queues to own a plain fixed ring of bytes. Each piece should go in or out as at most two block copies around the ring's end, and the Boost dependency should go from this header. A queue's large buffer should be touched only as records fill it. Records must survive a wrap at every possible start offset.

Today `cVFrameFIFO` keeps a `boost::circular_buffer<uint8_t>` named `ring`. Both `record_write` overloads frame a record as a four-byte length word, the payload, and the same word again, and append each piece with `ring.insert(ring.end(), ...)`. The single-piece writer builds the word with `vz::platform::put_u32`. The two-piece writer shifts bytes out in its own loop. `peek_u32` indexes four bytes one at a time. `take_record` asks the container for `array_one()` and `array_two()` and works out by hand which span the payload starts in, how much fits before the split, and where to resume. That last piece is the most fragile code here: an offset of 4 can fall past the first span, and the arithmetic has to carry it into the second.

I want one small type that does only what the queues need. `ByteRing` holds a `unique_ptr<uint8_t[]>`, a capacity, a head and a size. Offsets count from the oldest byte, and a private `slot` maps an offset to a physical index with a single conditional subtract. That subtract holds only while head plus offset stays below twice the capacity. It does because head is always below capacity, and callers only touch bytes that are held or that fit. `append` copies up to the ring's end and then from the start. `copy_out` does the same in reverse. `erase_begin` moves head through `slot`. `erase_end` and `clear` only adjust size. The buffer comes from `new uint8_t[capacity]` with no value-initialisation, so a queue of megabytes is not written up front. The ring does no bounds checks of its own. As now, the queue checks free space before writing and checks that the bytes are held before reading.

I could keep Boost and tidy only `take_record`. But then the two-span logic would still live in the caller, the per-range inserts would stay as they are, and reads would still index byte by byte. A dedicated ring puts the wrap handling in two symmetric functions, and every read and write path uses those. It also lets me drop `<boost/circular_buffer.hpp>` from the header. The header needs `<cstddef>` and `<memory>` in its place.

Edge cases come next. `append` and `copy_out` return early on zero length. This matters because a zero-length push can come with a null pointer, and `memcpy` with a null source is not allowed even for zero bytes. `erase_begin` of exactly the capacity from a full ring must leave head at a valid index, and `slot` gives the same index back, which is fine. The length word itself can straddle the ring's end, so `peek_u32` goes through `copy_out` rather than indexing. I also make the two-piece writer use `put_u32` so both writers encode the length the same way.

Other code that uses `ring` probably relies on `size()`, `capacity()`, `empty()`, `operator[]`, `erase_end` and `clear`. The obvious candidates are the `bytes_used` accounting, `discard_newest`, the loopback queue's `discard_newest_of` and the constructor that sizes the ring. The class keeps those names, but each caller still needs a look. Any call to a Boost-only member such as `set_capacity` or `linearize` would no longer compile. The type's name in the header changes, so those files rebuild.

Tests should pin down wrap behaviour exhaustively rather than by luck. A helper can move the ring's start to any offset by pushing and taking filler records, leaving the queue empty. Then, for every start in a small capacity, push two records that fill the ring exactly, one of them written in two pieces. Check that one more push is dropped and counted. Discard the newest and re-push it whole, then read both back byte for byte. A second test should discard the newest records of a loopback transaction from every start, because the transaction number and the length words must be read across the ring's end too.